Today every test host `Session` quietly builds the same standard set of host suites, so a test cannot choose which host services the effect sees. We want the suites a session offers to be passed in when it is constructed. Tests that want the ordinary host should say so explicitly, and other tests, such as out-of-memory runs against the host's own allocations, can supply a different set.

`Session` is built today from the entry point alone, for example `Session session(EntryPointFunc)` in the params-setup tests and as a fixture member elsewhere. Whatever suites the effect acquires through `pica_basicP` therefore come from a fixed choice inside the session. The out-of-memory test shows why that is too rigid. It ran its own `operator new` with a `host_calls_in_progress()` check just to keep the host's allocations from failing, and it is moving to a shared `failing_allocations.h` that separates the effect's allocations from the host's. That separation is cleaner if the host's services are a parameter of the session and not baked into it. So the session constructor now takes the services as its second argument, and this file passes `standard_services()` from `suites/StandardSuites.h`.

I could give the new argument a default so that existing calls keep compiling. I prefer making every caller name it, so each test states which host it is talking to. That means touching every construction site: the `ParamsSetup` fixture, the loop in the failing-add test, and the final session that checks "Path Selection" at index 12. The other test files need the same edit. The tests themselves should not change meaning. A failing add still returns `PF_Err_INVALID_INDEX`, `num_params` on the out data is still left at 1, and a run with Path Selection failing still ends with 40 params. Those existing assertions are what pin that down.